Several source and test files in the licence, plan-check and INI code have drifted from the project's clang-format style. Lines run past the column limit, short if/else bodies sit on one line, and tables and ternary chains are packed together. One test includes its own header after gtest. Running the formatter over these files now produces a large unrelated rewrite, which buries real changes in review. Bring these files to exactly what the formatter produces. Nothing any program does, and no message any user sees, may change.

The licence reader works and its tests describe what it should do. The trouble is only the layout. The kColumns table packs all five English and Chinese name pairs onto one line. kBandwidthWords is split by hand with no alignment. FirstNonUtf8 works out a UTF-8 sequence length in one long nested ternary. Several Refuse and refuse calls either run past the limit or are wrapped where the formatter would not wrap them. Each of these makes the formatter's output differ from the file, so anyone who formats on save gets noise in their change.

The cure is to run the project's formatter and accept what it produces. I do not want to reflow these lines by hand to my own taste. A hand edit would drift again the next time someone formats the file. The formatter is what the other files are held to, so its output is the one stable answer. That means some results look odd but are correct. Because of its trailing comma, the column-name table becomes one pair per line. The word table gets aligned columns. The length ternary becomes a stacked chain with the conditions lined up. A few calls get shorter instead of longer, for example the empty-records refusal, which now fits on one line.

The same pass touches neighbouring files. In the licence test, the formatter's include ordering wants "plan/licence.h" first, as the main header, with a blank line before gtest. Long test strings get broken. In the INI code, one-line if/else chains inside ScanUtf8 are split, a stray double blank line goes, and the GetString signature is rewrapped. In the plan checker, the OnAir comments are aligned and long Findings calls are wrapped.

The one place that can change meaning is a split string literal. In the licence test, the CRLF case's long literal is cut between "146.52 " and ",High,,\r\n". Adjacent literals concatenate, so the bytes are the same, including the trailing space the test depends on to show trimming. I still want to check that no cut lands inside an escape sequence or splits the "\xEF\xBB\xBF" mark. The many Chinese messages need checking too. The formatter measures their width differently from byte counts, so wrapping near them can look uneven, but the text inside the quotes must stay byte for byte the same. The expected error messages in the tests compare against those exact strings, so any slip would show up there.

The nested ternary in FirstNonUtf8 is worth a second read after reformatting. The conditions and results must still pair up the same way, each test leading to 1, 2, 3 or 4 and the final fallback to 0. Whitespace cannot change how a conditional expression parses, so it should, but this is the line where a careless hand edit would hurt most.

No new test is needed, since nothing should behave differently. The existing licence tests already cover the English and Chinese columns, the byte-order mark, CRLF, notes spanning lines and each refusal message with its line and column. Those tests passing unchanged is the proof. Running the formatter a second time and getting no changes shows the files are settled.